The masked box blur's output pass stops all worker threads after every band of output rows. At that point it waits for every tile in the band to finish and then reports progress. Bands are short, so the threads meet very often. One thread that the system holds back stalls every other thread at each meeting, which wastes time on large images with many cores. I want the threads to synchronize and report progress less often, without losing cache locality for neighbouring tiles. The documented progress behaviour should stay accurate after the change.

In `render`, after the summed-area table is built, the output is written in bands of `band_rows` rows. For each band the loop calls `run_item_chunks` over the band's `tiles` tiles, each `tile_columns` wide, and every tile computes its rows from the band's first row inside the window up to `y1`. When that call returns, `report_lines` reports rows y0 to y1. The threads therefore join once per 32-row band. Each join waits for the slowest tile, so if one thread is descheduled, all the others sit idle at every band.

I don't want to make `band_rows` larger, because the band height also sets the tile height. The comment is explicit that a tile's pixels share most of their table reads and stay in cache, and taller tiles weaken that. So I'll split the two ideas. A new constant `round_rows` will be four bands, and it marks the distance between two progress reports. A round is dispatched as one `run_item_chunks` call over `bands * tiles` items. Each item works out its band as `item / tiles` and its tile as `item % tiles`, so items go out band by band and neighbouring tiles in a band still run at about the same time. A slow thread now delays only its own tiles until the end of the round, and the threads meet a quarter as often. The chunk size stays 1, and the per-chunk `means` and `boxes` scratch arrays stay as they are.

Getting the bounds right is the main thing to check. `r1` is clamped to `window.y_end`, and `y1` is clamped to `r1`, not to the window end directly, so the last band of the last round ends correctly. `bands` rounds up, so a partial final band is still covered. Rows before `window.y_begin` are skipped inside each band through `std::max(y0, window.y_begin)`, as before. A band that lies wholly above the window will therefore do no row work, just as the old per-band loop did. Like the old loop, the round loop starts at 0, not at `window.y_begin`. `report_lines` now receives r0 and r1 with the same offset of h plus base, so progress stays monotonic and ends at the same total. It just advances in larger steps. The early return on a status other than ok stays.

The header comment says progress is reported after each block of rows, so I'll reword it to say after each round of bands. I'll also extend the comment beside `band_rows` to explain `round_rows`, and add a note at the loop explaining why rounds exist.

Tests should check that the output is pixel-identical to the per-band version for windows whose heights are not multiples of `band_rows` or `round_rows`, for windows that start below row 0, and for windows narrower than one tile. They should also check that progress values never decrease and end exactly at the total, and that a cancel status returned during a round stops the filter after that round.